The comment above the `Seen` struct in this test file is long and awkward. It spends four lines restating the angular-radius geometry. It should say more briefly what `apart`, `sunAngle` and `casterAngle` mean, and when the discs touch or nest, so the test helper reads quickly. This belongs with a wider tidy-up of leftover includes and lock handling in other files.

The comment over `Seen` says that `seenFrom` gives three angles in radians. `apart` is the separation between the sun's and the caster's centres as seen from a point. `sunAngle` and `casterAngle` are their angular radii. The discs touch at `sunAngle + casterAngle`, and one contains the other at `|casterAngle - sunAngle|`. All of that is right, but it takes four lines and spells out expressions that the field names already suggest. I'm not changing any behaviour, only making the comment shorter. The struct, `seenFrom`, and the `sun`, `sunRadius` and `caster` constants stay as they are.

I'm keeping both facts, the sum for touching and the difference for nesting, because tests in this file probably compare `apart` against those bounds. Dropping them would make those assertions harder to follow. I'm stating them as "the sum" and "the difference" and no longer writing the formulas out. No test needs to change, and the existing ones should still pass without being touched.